A transfer can run forever today if the server keeps sending bytes slowly. The idle limit only fires when nothing arrives at all, so a dripping answer never trips it. The HTTP clients need a limit on total elapsed time from start to end, so a slow server cannot tie up a request indefinitely.

Transfer::Run loops until the transfer finishes. On each pass it checks the connect limit against the start time and the idle limit against the time since the last byte, then picks a wait before the next pump. Both of those are about silence. A server that sends one byte just before the idle limit resets that clock every time, so the loop never ends. I want a third limit, deadlineMs in TransferLimits, measured from start. When it is reached, the loop returns a distinct TransferEnd::Deadline, so callers can tell it apart from an idle timeout if they ever need to. TIdHTTP maps it to EIdReadTimeout like the idle case. THttpCli rolls its stream back when the outcome is not Finished.

I check the deadline right after taking now and before the connect and idle checks. That way a slow connect also counts against the total. Zero means no limit, which matches the other fields. Checking is not enough on its own: waitMs also has to be capped at the time remaining, or a long curl timeout or pump step could sleep well past the deadline. The remainder is never negative at that point, because an elapsed time at or past the deadline has already returned. A test should drip bytes faster than the idle limit and assert that the run ends with Deadline close to deadlineMs, not after the whole body arrives.